The editor-window tests run the plug-in's editor in real hosts on Linux, under ASan, and through Wine at several scales. None of them checks what happens when a host resizes the editor window. We want a test that loads a resizable fixture in each unscaled host. The test asks the host for sizes inside, above and below the editor's limits. It then checks that the editor takes a size within its minimum and maximum, paints the new area, and keeps its inner views where they were. The suite has to accept the fixture bundle's location for Linux and, optionally, for Windows.

Right now parseHostOptions reads --linux-host and --linux-bundle, which default to KV_WINDOW_HOST and KV_BUNDLE_DIR. It also takes optional --asan-* and --windows-* options, --wine and --resources, and it removes all of them from argv. From these it builds a list of HostUnderTest entries: linux, linux_asan when both asan options are present, and windows plus one windows_N entry per value in kWindowsScales when the Windows host, bundle and Wine are all present. The test helpers filter this list. Each entry has exactly one bundle path, so a test cannot ask a host to load a different bundle.

A resize test needs a fixture whose editor sets minSize and maxSize, because the real plug-in probably does not. I'm adding a resizableBundle field to HostUnderTest and a resizableHosts() helper. The helper copies every host that has a non-empty resizableBundle and replaces bundle with that path in the copy. EditorWindowSession then opens the fixture without any change to how it launches the host. The alternative is a separate list of hosts, or special handling for the fixture inside the session. Both would duplicate the launcher and prefix handling. The copy keeps pathPrefix and scale the same as the plain host.

There are two edge cases. First, Linux always gets a fixture path, because the map gives --linux-resizable a default of KV_RESIZABLE_BUNDLE_DIR, the same way the other Linux options get defaults. Windows gets one only when --windows-resizable is passed, and the path gets the Z: prefix like the bundle does. Otherwise the field stays empty and resizableHosts skips that host. Second, the ASan host and the scaled Windows hosts get an empty resizableBundle on purpose, so only the unscaled hosts run the resize test. That matches the header comment describing these as "unscaled hosts". Because HostUnderTest gains a field and hosts are created with aggregate initialisation, every push_back has to place the new string between bundle and pathPrefix. If one is missed, the scale lands in pathPrefix, which is a string, and the code does not compile.

Two other changes are needed. resizableHosts returns copies, so EditorWindowSession should hold its HostUnderTest by value rather than by reference. Otherwise the session's host would be a reference to a copy that no longer exists once the helper returns. The header comments also need to list the two new options and describe the new field. The build has to define KV_RESIZABLE_BUNDLE_DIR, and the window host probably needs a "resize" command that answers with "resized W H". Both still need checking.

The test should send three resizes: one inside the limits, one wider than maxSize and lower than minSize, and one smaller again. For each, it should check that the host reports the clamped size, that a screenshot has exactly that size, that the bottom-right pixel shows the fixture's background colour, and that the marker view's corners stay at its fixed rectangle. It should also check the background just to the right of the marker. The test stays uninstantiated-allowed, so it does nothing when no host has a fixture.